The capture settings hand back whatever integer is stored for the decimal precision and for the last custom export's decimal precision. When the store has been hand-edited, or holds a stale value, a capture can ask the plug-in for a precision that a .cube file cannot be written with, such as zero, a negative number, or something huge. Instead, both settings should read as their default whenever the stored number is not a precision a .cube file can use. Valid values must still come back unchanged, so no capture ever requests an unusable precision.

Today `decimalPrecision()` and `lastCustomExportDecimalPrecision()` both call the generic `read` for a `Setting<qint64>`. That function runs `asInteger` on the stored value and uses the fallback only when the value does not parse as an integer. Any integer at all passes through, so a stored -4, 0, 17 or 99999999999 reaches a capture as a requested precision. The round-trip table in the test even writes `kBig` and -3 into these two keys and expects them back, so it currently treats those values as legal.

The fix belongs on the read side, in the same place where the other "stored value outside its type or table" cases are already folded back to defaults. Clamping would be the other obvious option, but turning 99 into 16 invents a value the user never picked. Falling back to the default matches how `nodeGraphType` and `versionNumber` handle garbage. I'll add a small wrapper that calls the existing integer `read` and returns the stored number only if it passes the cube-precision check from `common/CubePrecision.h`, and `s.fallback` otherwise. Both getters then use the wrapper. The generic `read` stays as it is because the other qint64 settings, like the LUT quality values, have their own meaning. Whether the check in that header already exists or has to be written still needs a look. The test cases imply it accepts 1 through 16 and rejects 0 and 17.

The setters call `write` with the current getter's result as the old value. Because the getter now reports a sanitized value, change detection compares against what callers actually saw, which is probably what I want. I should still check that the setters, or whatever feeds them, don't persist out-of-range values themselves. This change only guards reads. String-typed integers still go through `asInteger` first, so a stored "16" keeps working and a non-numeric string still falls back as before.

The round-trip table has to change. `decimalPrecision` now round-trips with 16, the top of the valid range. `lastCustomExportDecimalPrecision` uses 1, the bottom. To keep a very large value exercised through the plain integer path, I'll move `kBig` onto `lastCustomExportLutQuality`, which stays unconstrained.

The new cases in the out-of-range test should pin down both boundaries and the odd inputs. A huge numeric string, 99, 17, 0 and -4 must all read as the default of 10. The values 1 and the string "16" must survive unchanged. For the export key, 40 should fall back to 10 and 6 should be kept. Together these cover each side of the range, negatives, overflow-sized numbers and string storage, for both getters that now share the check.